When a command such as `ad get --human` decodes a very large answer, it keeps the whole response text and the full decoded records in memory at the same time. That is wasteful for commands that only print from the records. The text should be given back as it is decoded, and the output and error messages should stay exactly as they are.

Today the header has a RecordsUnused guard that only knows two states. Off means the records and the raw `data` are both kept. On means the records are type-checked and then dropped, because the command prints only the raw text. There is no way to express the opposite case. In human mode a command reads only the decoded records, yet the multi-megabyte text stays alive next to them. I'm turning the boolean into a three-way enum Reads (Both, Raw, Records) and renaming the guard AnswerUse, since it now says what the command reads rather than what it skips. With Records on, the decoder is built with Text::Released. It gives back text already passed inside long lists, in 4 MiB steps, so Answer::raw reads as zeros there. I chose an enum over a second boolean because Raw and Records exclude each other.

One edge case matters. Once the text is released, decodeText can only re-run validate when the decoder's own result is Res::Syntax. Whole-text checking is assumed to have happened earlier, and that still needs a look. The call sites that pass true need updating to Reads::Raw. A test should use a list of about 6 MiB. It should check that the line count and the first and last lines match small-list output, and that a wrong type in the final element still gives the usual is_aco error with no output.